When a guarded procedure hits a database that another desk has locked for writing longer than the wait, or a database that cannot be written at all, the user gets the standard error report. That report shows the engine's error number and technical text, which tells them nothing about what happened or what to do. Both situations should produce one plain, friendly box under the program's title. It should say what happened, what to do next, and that nothing was changed. Every other database failure should keep the standard report.

Today `guarded` runs the procedure and, on a database exception, shows the standard report. That is a critical OK box whose text begins with the translated error number and the engine's message. A duplicate key starts "Error -2147467259\r (Los cambios solicitados…". A busy lock and a read-only file come out in the same form. For users that is noise. A lock held by another desk is ordinary on a shared database and only needs a retry. A read-only file needs someone to check permissions or the drive. Neither is a fault in the procedure, so neither needs the alarming critical icon.

I want to do this at the reporting point rather than in each caller, because every guarded procedure funnels through it. The engine error probably already carries the underlying result code. I can tell busy/locked apart from read-only there and choose a fixed message: "Otro puesto está guardando cambios… Espere un momento y repita la operación." for the lock, and "La base de datos es de sólo lectura: no se puede guardar ningún cambio… Compruebe…" for read-only. Both end with "No se ha cambiado nada." and use OKOnly plus Exclamation. The title stays the one passed to `guarded`. Callers that know more can say more. The record save wants "No se ha guardado el registro." in place of the generic ending, and the billing actions and the remittance want to name what they cannot do before asking anything. So the generic wording here is the fallback, and those callers need their own checks in their own places.

I need to be careful with the classification. Busy and locked may arrive as primary or extended codes. Read-only has several extended variants, such as a connection opened read-only versus a file whose permissions deny writing, and all of them should map to the same box. Anything else, constraint failures included, must fall through unchanged to the existing critical report, or I would hide real bugs behind friendly text. The box must also appear exactly once, without the standard report stacked after it.

The test should build a real file with one table and one row. One connection holds `BEGIN IMMEDIATE`. A second connection gets a busy timeout of 10 ms and tries an insert, which should produce the lock box. A third, opened `OpenMode::ReadOnly`, tries a delete, which should produce the read-only box. The lock-holding connection inserts a duplicate key, which must still produce the standard report, so for that case I check only the text's prefix. For each case I assert that `guarded` returns false, that exactly one box appears, and its exact text, its flags, and its title. At the end I roll back the open transaction so the temporary directory cleans up.

Table-driven cases with `SCOPED_TRACE` keep the three paths side by side. That makes it obvious that only the two plain-word cases change and the generic path does not.